The order of one gauge's work (taking its lock, identifying it, SET or the update, waiting for it to come back from its restart, checking it, and releasing the locks) is written out twice: once by the main window and once by the command-line worker. The two copies drift apart. A fix to the wait or the late-return check has to be made in both places, and the window handles some steps, such as reopening the returning gauge, differently from the worker. One component should own this order. The window and the command line should only say what they want of the gauge and forward events to it.

Today TMain drives a GaugeRun step by step. ButStartClick ends any earlier wait with EndAwait and wraps the action in an ActionScope so that End releases the locks. It calls BeginAction(Update), which maps to RunStart Go, Busy or NoAccess. On Go it calls run_->Update(). If the run completed and a device is current, it calls AwaitReturn(roster_) and starts the retry timer. ButSetClick and cbDevicesChange repeat the same Begin/End bracket around Set and Identify. ShowReturn ends the wait itself. The command-line OneGaugeCommand does its own version of this and leans on GaugeRun::FollowReturn to loop over change notices.

The cause is that GaugeRun only provides the steps, so every caller has to assemble them into a sequence. I could add more helpers to GaugeRun, but each caller would still decide when to begin, end and await. Instead I want a GaugeOrder that owns the whole sequence. TMain will build a request (action, the current gauge's roster entry with readWrite taken from the device, the contrast value, and checkWhenStayed set to false) and pass it to Want. It gets back an OrderStart, which is Running, Busy, NoAccess or Done. The order also needs the window's help in two places: reopening the gauge as the list shows it, and reading the status text. So TMain becomes a RunListener with Reopen and Status. Reopen scans cbDevices for the entry whose DevicePath matches, selects it and makes it current. After that change, ActionScope, EndAwait and FollowReturn have no callers left.

The rewired handlers work as follows. In START, anything other than Done means nothing was sent, so it re-enables EXIT and beeps. Done applies order_->LastUpdate() to the buttons and then calls KeepRetryTimer. The timer keys on WaitingForFree or Awaiting, so it now runs or stops from the order's state rather than from a Completed check made here. If Want throws, the buttons still have to be restored from updater_->LastUpdateOutcome() before the exception is rethrown. In SET, the beep happens only when an order exists and its answer is not Done. In a selection change, Running is treated like Busy: pump messages and return. NoAccess still fills the status from NoAccessMessage. Done reads Identified(). IdentifyDevice goes through Want as well, so identification is never done outside the order's locks.

Some edge cases need care. With no current device, Want still sends a request with an empty gauge, because the order has to keep its own "nothing to send" meaning. The timer path now reads Awaiting, Away and BackMessage from the order, and LookForReturn uses Pass. ShowReturn no longer ends the wait itself. It only shows the message and refreshes the timer, so the order has to end the wait on its own. I need to confirm that.

Other files change too. The header gains the GaugeOrder include, the RunListener base, order_ in place of run_, Want in place of BeginAction, and Order() for tests. EndAwait goes. GaugeRun's RunStart becomes ActionStart so that it does not collide with the order's result, and FollowReturn moves into the order. The command-line worker becomes a driver that hands the order the change notices and wires its host's stop to order_.Stop(). Where TMain constructs order_, which is probably where run_ was made, still needs a look.

The tests should pin down several behaviours. START against a held gauge beeps, leaves EXIT enabled, sends nothing and keeps the retry timer running. A completed update leaves the order awaiting with the timer running, and the timer stops once the gauge is back and its message is shown. An exception during START restores the buttons. A selection change while the order is Running returns without identifying. Reopen selects exactly the list item whose path matches. SET beeps only when the order refuses.